The captions of the sixteen formula categories (特码, 生肖 … 半头) are written out separately in several windows and in the formula code. Each copy decides edition-specific captions in its own way, so they can drift apart. I want every place to take these captions from one shared source so they always agree.

Today formulas::categoryCaption keeps its own table of sixteen captions. For maType 0 and 1 it returns the edition's option1Caption0 and option1Caption1, and for anything outside 0..15 it returns an empty string. The condition-search window and the formula-management window hold near-identical tables. Their differences are the first caption (gscsssOption1Caption0), the fixed 生肖 at 1 in the condition-search window in place of option1Caption1, and the plan labels (平码 variants, 半单双 at 14, the 特码 edition's caption at 1). When one copy changes, the others do not follow. I am moving the table and the per-place exceptions into one app-level categoryCaption with a place argument. This file's function then just forwards with the default place. I am keeping the function and its signature, because callers such as ZhongleiCibiao-related lookups probably still go through formulas::categoryCaption.

The default place must reproduce exactly what this function returns now: the edition captions at 0 and 1, the fixed words at 2..15, and empty outside that range. A test should compare formulas::categoryCaption against the old table for every edition and for 0..15, plus -1 and 16. It should also check that the condition-search and plan-label places still give their own first captions.